The lexical index reaches its database, journals and shared-memory files by their full path string at every step. When a directory on that path is renamed or replaced by a link while the index is open, healing, rebuilding or removing files can act inside a different folder, and may delete or overwrite another partition's files. The index should keep working in the folder it first opened. If its path now leads into another folder, it should refuse to heal there and touch nothing, rather than repair in the wrong place.

Today `heal` checks `room_to_unshare(path())`, `rebuild_logged` calls `remove_database_files(path())` both before a rebuild and after a failed one, and `rebuild` checks `directory_at_journal(path())`. Each of these resolves the whole path again. `unshare_database_files` opened the parent directory by itself from a string on every call. So every step can land in a different directory if the path changes between steps. The rest of the storage layer now takes a `Folder` held in `Health`. Its helpers work through `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` against the held descriptor. `examine` calls `hold()` on the first open. This file still passes strings, and it has to move to `health_.folder()` to match the new signatures.

In `heal`, after the early return for a sound index with no copy due, I call `HALVEX_TRY_VOID(health_.folder().hold())` before `no_views_alive` and before anything is reopened or rebuilt. If the path now leads into another folder, the error goes back to the caller, and nothing is copied or removed there. I put the check ahead of `no_views_alive` so that a refusal happens before the rest of the heal.

Other call sites that still pass `path()` to a store helper need a look. The text of log and error messages stays built from `path()`. Tests should pin down three cases. First, a parent directory renamed and replaced with another folder makes `heal` fail with the files of both folders intact. Second, a rebuild removes and writes files only in the held folder. Third, a directory at the journal path is still reported with its path.